Today every statsd timer series that stores more than a small number of values in a second frees its buffer when the second is cleared. The next second it grows the buffer all over again. A steadily busy timer therefore allocates on every second for nothing. Busy series should keep their memory. Series that fall quiet should still give it back, so one past spike does not pin memory for good.

TimerValues::Clear now frees values_ whenever its capacity is above kKeptCapacity (64) and only clears it otherwise. The aim was that one busy second does not hold memory forever. The cost is that a series getting hundreds of values every second reallocates and regrows each second. I could raise kKeptCapacity, but that just moves the threshold and lets every quiet series hold a larger buffer. What I want is to compare the buffer with what the second just used: keep it when size() * 4 is at least capacity(), and swap it out only when the second filled less than a quarter of it. That keeps what is held within four times what was stored in the second before. The edge case is a second of exactly a quarter: it keeps the buffer, so the test should cover that boundary. I also need to update the comments on Clear and kKeptCapacity.

The test should count allocations around one simulated second (Add n values, check kCount, Clear). A first second of 500 allocates. A second of 500 does not. A second of 200 allocates nothing, and since 200 * 4 is not below the capacity, the buffer is kept. A second of 100 also allocates nothing, because the buffer is still there, but it now falls under a quarter, so Clear frees it. The next second of 500 must then allocate. That depends on an allocation counter helper in the test support code. To see the effect under real load, the decode-mix benchmark should take a second argument for the number of passes over the names per flush.